When a path that starts at the root is shortened for the tool windows' path boxes, the head is only "/" (or "\"). The user cannot see which tree the file lives in, as in "/ ...  ... /Università/...". Shortened root paths such as "/home/..." and "\\server\..." should keep the root and their first folder, the way "C:\" keeps the drive.

Today ShortenPathForDisplay takes the head as everything up to and including the first separator character. For "C:\..." or "rilievi/..." that gives a useful anchor. For "/home/rossi/..." the first separator is at position 0, so the head is a bare "/". A UNC path "\\server\..." fares the same way. I want the search for the head's separator to begin after any leading run of separators. That makes the head "/home/" or "\\server\", and drive-letter and relative paths are unchanged. There are two edge cases. If no separator follows the first folder, the path is the root plus a long file name, so I fall back to p = 1. I also fall back to p = 1 when p exceeds limit / 2, because a long first folder would leave too little room for the tail.

The header comment for ShortenPathForDisplay needs to describe the new head. The tests should pin down several things. "/home/" and "\\server\" heads must appear with the tail recomputed from the shorter budget. A relative path must still keep its first folder. A root followed only by a long file name must show "/" alone. A long first folder must also fall back to "/", with just the tail after it.